When a pull is stopped by a hang-up (for example, the terminal closes) or a quit signal, it does not clean up. Its temporary scratch directory, unfinished tar files and open upload sessions are left behind. Today only an interrupt or a termination gets the clean shutdown. These two signals should get it too: the work stops at its next step, cleans up, and the command ends with the signal's status.

At present `runInterruptible` sets up a `base::SignalSubscription` for only SIGINT and SIGTERM. When one of those arrives, the handler records it in the shared box under the mutex and cancels the context. A later signal, or one that comes after `done` is set, changes nothing. SIGHUP and SIGQUIT are outside the subscription, so they probably keep their default action: the process dies on the spot and skips all of this cleanup. The fix is to add both signals to that subscription's list and leave the handler and its guards as they are. The comment above the function also needs to name the new signals.

The test that kills a pull early should gain a SIGHUP case while the schema pull is running and a SIGQUIT case while vusk.tar is being written. Each should check that $TMPDIR ends up empty and that stderr reads "Error: interrupted by signal: " followed by the signal's name. The current ternary only handles interrupt versus terminated, so the test needs a lookup that maps each signal to its name, "hangup" and "quit" included. Those names probably come from the existing signal-to-string code, which still needs a look to confirm it gives exactly those strings.